Today the scan tool stops as soon as the device layer finds the scanner, so it never touches the vendor engine library. It should go one step further: load the engine, reach the scanner through it, and report what the engine reads back, such as the scanner's counters. That way we learn whether the engine itself works with the device before scanning pages is attempted.

Right now main enumerates through the device layer, Report opens the device file and prints what that layer sees, and the run ends with a message saying the engine driver cannot scan pages yet. Report's comment claims it opens the device "the way the engine will", which overstates things because the engine is never loaded. I'm correcting that comment to say it uses the device layer alone. After the scanner is found, main will build an EngineBinding from PW5150_ENGINE_LIBRARY. That binding loads the library by absolute path and binds the life-cycle, device-list, ability, status and NVM exports by name. main then passes engine.calls() and options->serial to ReportThroughEngine, and the closing message will say the run stops after reading the scanner's counters.

I'm keeping the binding separate from the reporting so the library stays loaded while its pointers are in use. EngineBinding throws std::runtime_error when the library fails to load or lacks an export, and main's existing catch already prints that with the tool's prefix and returns 1. I flush std::cout before loading, so the device-layer output comes out ahead of anything the engine prints. A non-zero result from ReportThroughEngine also returns 1. The build has to define PW5150_ENGINE_LIBRARY and compile the new sources. A test should pin down both failure paths: a library that is missing and one that lacks an export.